When the modem is unplugged during `watch`, the watch ends at once with a system error, even though it was asked to run longer. Someone watching for incoming SMS wants it to survive a modem being pulled and plugged back in. In that case the watch should report the loss, reconnect to the same port when the device comes back, and pick up any messages stored on the modem while it was gone, deleting them as usual. The loss should still count as an error in the exit status, so scripts can tell something went wrong.

Today the CLI test for this case only hangs the simulated modem up and expects the watch to finish with status 1 and "System Error" on stderr. That was the whole behaviour: a hang-up ended the watch. On the session side, `DeviceAlive` reports `ErrNotConnected` as soon as `modem_->Connected()` is false. The disconnect handler only emits the "disconnected" event and, with -v, a note. Nothing tells the user that the component is looking for the modem again.

The component can already reconnect on its own (`AutoReconnect`, `Reconnecting()`), so I don't want the CLI to run its own retry loop. The session should keep going while the component reconnects. `DeviceAlive` returns true while `Reconnecting()` holds. The disconnect handler records whether the link was lost with reconnection pending and says so in plain mode. Without -v, the connect handler says "again" when it was. The JSON output still gets one "connected" and one "disconnected" event per transition, so a JSON consumer can count them. The system error latched by the hang-up must still be reported so the exit status stays 1. The latched-error reporting that `List` has inline goes into a shared helper for reuse.

The test needs a real unplug, not just a hang-up. I create a simulated modem on a device link whose path includes the pid, so parallel runs don't collide. I start a watch with `--count 1 --for 30` (plus `--pdu` for the PDU variant) and wait for "watching" on stderr. Then I hang up, wait for "disconnected", stop the server so the link disappears, deliver a message into storage, and start the modem again.

The test should pin down the following:
- the watch exits with 1 and its stderr holds "System Error";
- there are exactly two "connected" events;
- exactly one message arrives, with the right text and sender;
- the modem's storage is empty afterwards, showing the stored message was read and deleted after reconnecting.

The `--count 1` makes the watch end on that message rather than waiting out the time limit. The test needs `unistd.h` for `getpid`.